The AVX2 to-UTF-8 transcoding loop handles each 32-byte block strictly one after another: it loads the block, looks up its codes, and only then converts it. The look-up latency therefore sits on the critical path of every iteration. I want the main loop to run faster on long inputs while producing exactly the same output as today.

At the moment to_utf8_avx2's main loop, while count - i >= 34, loads 32 bytes at i and calls look_up with code_rows. It then branches on the movemask of the codes, storing the codes directly when no byte is wide and taking other paths when some are. Each look-up depends only on input, not on the conversion before it, so I can issue the next block's load and look-up before converting the current one. The CPU can then overlap the two. I keep next_bytes, next_code, next_at and a next_ready flag. At the start of each iteration I reuse the prefetched values only if next_ready holds and next_at equals i. I check the position because the loop does not always advance by exactly 32: a block with wide bytes may consume a different amount.

Doing the look-up a full iteration ahead, rather than unrolling two blocks, keeps the single-block conversion code untouched. The prefetch happens only when count - i >= 66, which keeps the load at i + 32 within the input. A test should compare the output with the scalar path on long inputs that mix narrow and wide blocks, so that both a reused look-up and a discarded one are exercised. It should also cover lengths around the 34 and 66 thresholds.